A screen reader walks a form's canvas in the wrong order: every push button comes first and every painted label after it, whatever the layout. A player who listens to a form therefore hears its parts out of the order in which they are read on screen. The window's spoken name is also uneven. A borderless form is named by its visible labels joined in tab order, and a bordered one by whatever Qt reports. The canvas should present buttons and labels together in reading order, and every form window should be announced by the form's own spoken name.

Today CanvasAccessible builds its child list from two sources. It puts QAccessibleWidget's children first, which are the real QPushButtons, and then the LabelAccessible interfaces it registered, one per Label control, in design order. child() and indexOfChild() do arithmetic on that split: an index below the widget count goes to the base class, and anything above it is an offset into labels_. The layout of the form plays no part, so a label that sits above a button is still read after it. The cause is the split itself. Changing the order inside the labels alone cannot fix it, because buttons and labels have to be interleaved.

I want one ordered list that child, childCount and indexOfChild all read from. The scene the canvas draws already knows where each item sits, and readingOrder over scene(*form) gives that order. Each drawn item carries its design index, so I map the result back to control indices. I keep that mapping in a mutable order_, because the order comes from the design and does not change from one loading of the form to the next. For each control in that order I look for a button and for a label. Buttons come from the window, so FormWindow needs a lookup that returns the QPushButton for a design index out of its buttons_ list. Labels are found by the index I now store next to each registered Id. That means labels_ becomes a vector of pairs, and the destructor unpacks the pair.

I could have kept the two-source arithmetic and sorted each half, but that still separates the kinds. Overriding the base's child list and keeping a lookup for each kind is simpler. It is also easier to reason about when indexOfChild is simply a find over the same vector that child() indexes into. Rebuilding the vector on every call costs a loop over controls times labels. Forms are small, so I accept that rather than cache interface pointers that might go stale.

There are edge cases. Before a form is attached, canvas->form() is null, so order_ stays empty and the canvas reports no children at all. Before, it would have listed its buttons and its labels. Probably nothing reads the tree that early, but I should check. A control that the scene does not draw gets no place in the order. child() must guard both a negative index and one past the end, and return nullptr. indexOfChild returns -1 for a stranger, as the base would.

The window's name moves to a single place. In place of gathering visible labels by tabIndex only when the border is None, WindowAccessible asks for the form's spoken name and converts it with qt::text, for every border style. The base text() still handles every role except Name, and a window with no form yet. QStringList and the sort are no longer needed here. QPushButton has to be included so that the button pointer converts to QWidget*.

A test should open a form whose labels and buttons alternate on screen and assert that the canvas's children come out in reading order with both kinds mixed. It should check that indexOfChild(child(i)) == i for each i, and that an out-of-range index yields nullptr. It should also check that the window's accessible name equals the form's spoken name for both a bordered and a borderless form.